The helper that gives a new section its private record and symbol has a misleading name and a comment about the hook failing. That misdescribes what it does and confuses readers. It should be named and documented for its real job.

The helper `hook_made_parts` does one of two things. When `parts` is null, it calls `handle->target->section_created` and returns that result. Otherwise it copies `parts->format_data` into the section, attaches `parts->symbol` through `_mox_attach_section_symbol`, and goes on from there. Its name reads like a question about whether the hook produced the parts. Its comment, "Whether the hook may fail: only when it runs", only covers the failure case. Neither says that the function actually hands the section its format data and symbol. The caller, `initialise_section`, treats a false return as failure: it clears `section->name` and releases the lock. So the meaning of the return value matters to anyone reading that path.

I'll rename it to `give_parts` and rewrite the comment to say what it gives and where those parts come from: the format's parts, or else whatever the target's hook makes, which may fail. The only call site to update is the one in `initialise_section`. I still need to search for other callers or declarations elsewhere. Behaviour doesn't change, so the existing section-creation tests are enough; no new assertions are needed.